Enrolment can still hang for ever. Only a stall in the middle of a certificate body ends with an error today. A proxy that never answers the CONNECT, an https proxy that never finishes its TLS handshake, or a CA that accepts the request but never sends the response header all leave the retrieval waiting with no end. Every wait on the network should be bounded: by the existing read-inactivity limit (default 600s) and by the TLS handshake limit (default 10s). Each such failure should come back as a normal "Get \"<url>\": …" error, so enrolment can report it and move on.

Today the transport option `bodyReadTimeout` is armed only while the response body is read. The HTTP tests even state that the wait for the header is not a body read: a one-second header stall under a shorter body limit still succeeds. Before the first body byte, nothing bounds a read. That covers the CONNECT reply from a proxy, the wait for the response header, and probably the handshake with an https proxy. So a silent peer at any of those points holds `RetrieveCert` indefinitely.

I could turn on `responseHeaderTimeout`. But the logger tests keep it at 0s on purpose, because a slow answer that does come should be accepted, and a total deadline would cut it off. Instead I am widening the body limit into a single inactivity limit on every socket read and write, and renaming it `ioTimeout` since it no longer concerns only the body. I am also making `tlsHandshakeTimeout` apply to the handshake with an https proxy, not just with the origin. The defaults must stay 600s for the i/o limit and 10s for the handshake, and the test asserts both from `TransportOptions("")`. The rename touches every caller and test that set `bodyReadTimeout`. The HTTP test that promised a free header wait has to lose that part.

For the test, I want one loop over the three hang cases from a fake hanging proxy/server helper, scaled to 300ms. Each case sets a header stall on the certificate path, routes through that case's proxy, sets both limits to 300ms, and expects exactly "Get \"<base>/api/certs/slow.pem\": " followed by the case's cause. That check confirms that each hang ends, and that it ends through the right limit. The existing mid-body stall test stays as it is under the new name and still expects "i/o timeout (300ms)".